The options check catches a renderer whose picture changes with the width, but it does not look at the one-row (linear) form at all. A renderer could print several rows there, print a one-row picture differently, or fail only in that form, and the check would pass. It should catch all three cases so that the one-row form can be trusted.

Today check_options runs a renderer under different options for a dialect, and the call tests pin down how it treats width. A picture that changes with the width fails for the exact dialect, but not for LaTeX. Nothing tests what happens when options.linear is set. I want three rules for the one-row form. It must be a single row. When the normal picture is already one row, it must be that same picture. And it must not fail where the normal form succeeds, so that the two forms give the same errors. The checker itself probably needs to grow these comparisons as well. I still need to look at how it runs the renderer with linear on and off.

For the tests I am writing three small stub renderers, each breaking one rule, and running them in the LaTeX dialect, where width changes are allowed. That way only the linear behaviour can cause a failure. two_rows gives "a\nb\n" in one-row mode, and fails_in_one_row returns a ParseError only when linear is set. Both must always fail. other_row gives "ba\n" where the normal picture is the one-row "ab\n". I expect that to fail only when chosen.ascii is false. The reason is probably that an ASCII rendering may legitimately spell a one-row picture differently, but I should confirm that against the checker rather than assume it.